Joining a set of plain parts, such as NAME.001 or PREFIXaa, opens every part once just to plan the join. That is needless work, and it is slow for large sets or slow folders. The folder is already listed, so the plan should take each plain part's size from that listing and open nothing until the join reads the data. Two things must still hold. A Zendra piece mixed into a set of raw parts is still refused, and no output is left behind. Joining from one of a killed re-split's pieces still gives back the older split's data.

Today `ReadPlan` lists the folder once and builds the `present` set from that listing. It then calls `ReadPart` on every part it plans, falling back to `KindOf` only when a part cannot be read as a file. That call also tells a piece from a raw part, and the plan throws at once if a part's kind differs from the first part's. The listing already knows each entry's name, kind and size, so for a raw set those openings buy only the piece check.

I'll keep the listing's entries and map each full path to its entry. For a plan that is not `ZendraPieces`, where the name is in the listing and the entry is `EntryKind::Regular`, the part's `PartRead` comes from the listed size with no piece. Pieces still go through `ReadPart`, because their data length is not the file size. Links, other odd entries and names missing from the map also still go through it, since they must be opened to see whether they read as files.

The piece check then has to move to the join itself. In `WriteOutput`, for a raw plan, each opened part's size must match the planned length, or the join fails through `ThrowChanged`. Any part after the first is tested with `ReadPieceShape(in).Strict()`, and the join is refused with the same "is one of Zendra's pieces, but the first part is not" wording. A strict check keeps raw data that only loosely looks like a header from being refused. The first part is skipped, probably because its kind already set the plan. I still need to confirm that a refusal partway through leaves no output file, since the caller should see nothing written.

One test puts a copied piece named xab after a raw xaa and joins from xaa. It expects the message and no mixed.bin. Since planning no longer opens parts, I also want to pin down that joining from a piece after a killed re-split is planned once the folder is mended. On POSIX, the test forks, arms the fault hook on the nth rename to raise SIGKILL, and runs a 2000-byte re-split over a 3000-byte one. After each kill, joining report.doc.001 must succeed and give the original bytes. The loop ends when the child exits normally, and it should have killed more than five times. That needs the fault hook header, csignal, and the wait and unistd headers, kept out of Windows builds.